When triangles are added to a large mesh one at a time, its search hierarchy stalls every so often. Each time the node array runs out of room it is copied whole into a fresh block, and room grows only by a sixty-fourth of the mesh, so these copies come often. Growing the item array has the same small step. A growing mesh should stall far less often. Growing the nodes should let the allocator extend the block in place where it can, with the 64-byte node alignment kept. A build should also be able to start with spare room already set aside.

Today AllocateNodes always mallocs a new block of sizeof(AccelNode) times count plus 64 bytes. It rounds the start up to a 64-byte boundary, memcpys the kept nodes across, and frees the old block. Reserve calls it whenever the node spare runs out, and asks for only max(64, itemCount / 64) extra. On a large mesh that grows steadily, this copies the whole node array again and again. The item array already uses realloc, but it grows by the same small step. Each node growth is therefore a full copy, and a frequent one.

I want the node block to go through realloc when nodes are kept. A large block may then be remapped in place instead of copied. The catch is alignment. The nodes sit at the first 64-byte boundary inside the block, and realloc may return a base with a different misalignment. So I record the old offset of accel->nodes from accel->nodeBlock before calling realloc, because the old pointers are invalid afterwards if the block moves. Then I compute the new aligned offset. If the two differ, the kept nodes now sit at block plus the old offset and must slide to the aligned spot. Both ranges lie in the same block and can overlap, so this needs memmove, not memcpy. The 64 spare bytes make sure the kept nodes fit at either offset, as long as count is at least keep, which Reserve's request meets.

The keep == 0 path stays a plain malloc. Now it frees the old block explicitly after a successful allocation. On failure, in either path, I return false before touching accel, so accel->nodeBlock and accel->nodes still describe the old, valid array. With realloc that matters: a failed realloc leaves the original block alive, and we must not free it or lose it.

Realloc alone does not help much if growth still comes in a sixty-fourth at a time, so Reserve's step goes up to an eighth. Items grow by max(64, itemCount / 8) and nodes by max(16, nodeCount / 8). Each array now uses its own count, where today both use the item count. The spare room gets bigger, but growth becomes geometric and the copies become rare.

BeginMeshBuild should also be able to reserve room up front. I add spareItems and spareNodes: the item array is sized to n plus spareItems, the node request becomes CountNodes(n) + 1 + spareNodes, and itemCapacity records the larger size while itemCount stays n. Build passes 0 and 0, so its behaviour is unchanged. The spread rebuild probably wants real spare values, since it has to catch up with triangles added while it runs. That caller still needs a look, so it can pass spare room in proportion to the growth it expects. I need to check every other caller of BeginMeshBuild for the new arguments. While I'm here I'll also rewrap a long kBuildStepMost expression.

The tests should grow a mesh a triangle at a time past several node growths. After each growth they should check that the hierarchy still answers the same sweeps and rays as a fresh build, and that accel->nodes stays 64-byte aligned. A check that the node capacity grows by at least an eighth would also guard against the stalls coming back. A build started with spare room should report the larger itemCapacity, and an immediate Reserve within that room should not reallocate.